Installing a downloaded rate update only accepts a packed rate archive. A plain reference-rate XML download is either rejected or would replace the rate file with only the currencies that XML lists, so installed currencies disappear. An XML update should be accepted, but only when it is a complete document, and it should keep the currencies it does not mention.

Today ReferenceRatesToRateText builds rate text only from what the XML holds. The dollar line and the euro line come first, then one line per listed rate, with names and symbols taken from known. Any known currency the XML lacks is simply gone. Once the installer turns an XML download into an archive, that would shrink the rate file. So I add a MissingCurrencies option. It defaults to Dropped, so current callers behave the same. With Kept, each known currency whose code is not among those already written follows with its own rate. I write those rates with ExactNumberText, so a kept rate goes back as it was read, to the last digit, and is not rounded the way NumberText rounds. I also split CurrencyLine so both paths share one formatter.

The installer also needs a way to tell a real document from an HTML error page, some other XML, or a cut-off transfer. IsReferenceRateDocument skips the prolog (declaration, comments, doctype) and requires the root to be an Envelope element under any prefix. The document must end with that element's end tag. An unterminated prolog piece fails the check. Tests should pin down prefixed and unprefixed roots, a leading comment, a truncated file, an HTML page, and that Kept keeps a missing currency's exact rate text.